Transfer progress is only available as finished text: percent with " %", rate in kb/s and time left as a clock string. Any code that needs the numbers themselves, such as a download list that should hold raw percent, speed and seconds left apart from how they are shown, would have to parse those strings back. I want the measured progress available as plain numbers, with the texts built from them. The shown texts must stay exactly as they are today, for transfers with a known size and for transfers without one.

Today `ProgressTexts::compute` checks that the size is positive and that there is a rate (positive elapsed time and bytes received). It then computes bytes per second and formats all three strings in one place. `withoutSize` repeats the rate check and the rate formatting, and builds only the rate string. The numbers exist only as locals and are gone once they are turned into text. Now that the download queue is being split from its list model, those numbers are probably wanted without the formatting.

I will split measuring from formatting. A small value holds `bytesPerSecond` plus an optional percent and an optional seconds-left. Its `measure` runs the rate check, and it fills percent and seconds-left only when the size is positive. `ProgressTexts::of` formats whatever is present, using `percentText` and `rateText` helpers that callers can also use on their own. `compute` and `withoutSize` both become thin wrappers. That removes the copied rate check and rate formatting, so there is one source of truth and the other option, returning numbers beside the strings from `compute`, is not needed.

The size convention needs care. A negative size means "unknown", so `withoutSize` passes -1 and gets only a rate. A size of exactly 0 throws "no size to measure the progress against", because a percent against nothing has no meaning. `compute` keeps its own `size <= 0` check first, so its error order stays as before: a missing size is reported ahead of a missing rate. The rate error text stays "no rate yet". The percent now goes through an `int` before `QString::number`. For a real transfer that should give the same digits as before, and I want a test to confirm it.

Tests should fix the exact strings from `compute` for one known transfer. They should check that `withoutSize` fills only the rate and leaves percent and time left empty. They should check that `measure` throws on a zero size and on zero elapsed time or zero bytes received, and that a negative size gives a rate with no percent or seconds-left. Callers that catch `Failure` still need a look, to make sure nothing depended on the old order of the checks.